Parts of the test sources are wrapped in a layout that does not match what the project's formatter produces at its current column limit. Whoever runs the formatter sees unrelated churn, and reviews get noisy. The test files should be brought to the layout the formatter now produces, with no change to what any test does.

The loop in LongColumnsFetchOneRowAtATime wraps its initializer list of two SELECT strings across two lines. The failure message on the rows_held assertion is also split in the middle of the streamed sql_type/value_type chain. Both were probably laid out for a narrower column limit. The formatter now fits the whole list after a break following the colon, and it moves the streamed message onto its own continuation line. I take the formatter's output rather than hand-tuning, so the next formatting run is a no-op. The other test files get the same treatment: long SQLExecDirect calls, struct initializers and INSTANTIATE_TEST_SUITE_P lines are reflowed the same way.

I'm only touching whitespace and line breaks. The SQL text, the loop bounds, the expected values and the diagnostics streamed on failure all stay the same. No test needs adding. Building and running the existing suite should confirm the behaviour is unchanged, and a second formatter run should leave these files untouched.